Every scan that finds enough unread logs starts a fresh set of worker threads to prepare the first reads, then joins them when the scan ends. Scans repeat: at start, on background rescans, when agents are switched. So threads are created and torn down over and over. I want the threads that prepare first reads kept alive from one scan to the next and reused. A scan whose workers are unavailable should still work, with the main loop reading every log itself as it does today.

Today FirstReads owns a std::vector<std::thread>. add starts between 2 and MOST_THREADS threads once enough logs are added, and it swallows a std::system_error if the system refuses one. The destructor sets stopping, notifies room and joins each thread. take uses threads.empty() to decide that nothing was started, so the caller reads everything. The cost is that each scan pays for thread creation, even though the workers' only job is to run work() until stopping.

I'll inject a Workers reference through the constructor. Signals::scan passes Workers::shared() and each test fixture passes its own Workers. The pool is created outside FirstReads, so the threads outlive one scan. add asks workers.run(count, work) how many threads it actually got, and records started when that count is above zero. This keeps the current fallback: with no worker, take returns nullopt and the main loop reads the log.

The vector goes away. started is only touched by the main loop, like threads was. The destructor returns early when nothing started. Otherwise it still sets stopping, and instead of joining it calls workers.finish(). That call has to wait until this scan's work() calls have returned, because they capture this. The header comment should say the destructor waits.

When the shared workers are busy with another scan, run probably yields zero and that scan falls back to reading itself. That behaviour needs a look in Workers.

Tests need a fixture supplying Workers. A new test should pin that the same Workers serve one FirstReads after another, with both scans' items prepared off the main thread.